When another program briefly holds the log file open, such as a virus scanner, a backup agent or a spreadsheet an operator left open, writing a log line fails at once and the log channel is lost. Logging should wait for the file to come free, within a bound for the whole run, so the report isn't lost. A file held indefinitely must not stall a scheduled run for long.

Today LogPrint builds the file name and calls AppendLogLine once. Any failure to open or write raises RunError, and the failure handler sets rs.LogFailed, so the channel is gone for the rest of the run. On Windows a sharing or lock violation looks like a plain refusal to the C library, so a file that is only briefly held is treated the same as a real permission problem. Once AppendLogLine reports a held file as a distinct result instead of throwing, LogPrint has to retry it rather than give up. I wrap the call in AppendWhenFree, passing rs.platform.clock and rs.LogWaited so the wait budget is spread across the whole run instead of restarting for each line. Otherwise a log left open in a spreadsheet would cost the full wait on every line.

I compute the converted text once, outside the lambda, so each retry writes the same bytes without converting again. When the budget runs out, AppendWhenFree raises RunError 70 naming the path, and the existing handler still marks LogFailed. ReportState needs a LogWaited field that starts at zero, which still needs checking. Tests with a fake Clock should pin down the pause sequence (50 ms, doubling, capped at a second), that the budget is shared across lines, and that a held file turns into error 70 once kHeldLogWait is spent.